Session export and import currently live on the engine object itself. That ties them to the whole engine and keeps the helper machinery and the turn workers from reaching them through shared run state. They should belong to the engine's shared state and keep their current behaviour, so that every piece of a run can use the same session rules.

Today `export_session` and `import_session` are members of `Engine`. Export copies the session's turns and other fields out of the `session` cell into a fresh `SessionState` and returns it as pretty JSON. Import parses the text with `SessionState::from_json` and maps a read failure to `EngineError::Serialization`. The only engine piece either one touches is the `session` cell, plus whatever else they read beyond the lines I'm working from. The split of `Engine` into an owning object and a shared `EngineState` in `engine/state.h` already moves `build_system_prompt` across, and it has helper code working through an `EngineState&`. So these two methods belong on the state too, where the session rules that span more than one cell are meant to live.

The move is a rename of the qualifier and the include, with the bodies unchanged. I still need to check whether the body refers to any `Engine`-only member, such as `ir_`, rather than a state field. `EngineState` has to declare both methods. Public callers on `Engine` probably need forwarding methods or a route through `state()`, and I need to look at that. A round-trip test should export, then import, and get identical JSON. It should also confirm that bad input still returns a `Serialization` error.